On touch screens, the end-game corner button sits in the top-left, where the score is drawn. It belongs in the free top-right corner instead. The weapon slot also ignores a press held longer than a tap, so switching weapons feels unreliable. Any unmoved press on the slot should switch, however long it lasts.

Right now EndBox returns a square of side kButtonSide times the window's shorter side, anchored at the origin. That puts it on top of the score. I'll anchor it at the right edge so it runs from windowW_ - side to windowW_, still starting at y 0. The header's comment needs to say top-right, and the smaller side agreed there changes the fingertip size the slot grows to, so the test coordinates shift too. In Up, every role goes through one check: the finger must be unmoved and lifted within kTapMs. A slow press on the cycle slot therefore returns 0. The slot is a button, so I'll return 0 only when the finger moved, send kCycle to CycleTap whatever the duration, and keep the short-press rule for Enter on kWalk and kAim. That rule stops a resting thumb from counting as Enter.

Tests should check that a quick tap in the new corner does nothing, that a held press there gives Escape exactly once, that a long press on the slot still cycles, and that a long press elsewhere is not Enter.